At start-up the main window stays invisible until every start-up job has been kicked off: opening the job log, reading options, starting the logo and the catalogues, and showing unfinished downloads. The user should see the first frame, wizard step 0 with its start button disabled, as early as it can be drawn, with the jobs beginning right after.

Today InitMainWindow does everything in one run. It sets the window handle, looks the controls up and disables kStartButton. Then it creates the app-data folder, opens the job log, reads the stored folder option, starts logo_, starts the image catalogue, selects wizard step 0, starts the software catalogue and shows the unfinished downloads. Only after that does the caller center and show the window, and CoInitialize sits ahead of it all too, with SetIcon between it and the show. So the first paint waits on file and option I/O and catalogue start-up.

I'll split InitMainWindow in two. PrepareFirstFrame covers only what the first frame needs, and SelectWizardStep(0) moves into it. StartJobs does the rest. InitMainWindow stays as the two in sequence for any caller that wants the old behaviour.

In the program entry I'll call PrepareFirstFrame, then center, show and UpdateWindow to force the paint. CoInitialize, SetIcon and StartJobs come after that. The catalogues probably need COM, so CoInitialize must still come before StartJobs. One edge case: if CoInitialize fails, the function now returns with the window already visible and the frame never cleaned up. That needs a look.

A test should check that after PrepareFirstFrame alone, step 0 is selected, the start button is disabled and no job has started.